Several command tests build session files by hand. Each one fills a 999-slot profile array in a loop and then concatenates raw length-prefixed fields for engines, links and queue. Two test files each keep their own copy of the byte-encoding helpers. I want these tests to describe session content declaratively through one shared builder, so the file layout is spelt out in a single place and stays easy to read.

Right now SessionCommandTest::SessionBytes resizes a vector of 1000 strings and sets the slots it needs. It writes Int16Bytes(998), then TextBytes for slots 1 through 999. It appends one engine record for Alpha with explicit times "10:00:00", "10:00:05" and date "12-10-2026", then a one-entry link list and a two-entry queue. The report/meta test repeats the same pattern with its own local Int16Bytes and TextBytes, and a testing header carries a second inline copy. There is already a SessionFileContent / SessionFileBytes builder, but its engine record hard-codes "00:00:00" for both times and an empty date. That is why these tests could not use it. So I'll give the engine struct startedAt, finishedAt and runDate fields, with defaults matching the old constants so existing callers encode exactly as before.

Then both tests can set profile as a slot→text map, plus engines, links and queue. The report test sets no links, so the builder must emit a zero count, as the hand-written Int16Bytes(0) did. The header includes the builder, and the duplicate helpers go away along with the now-unused using declarations. The existing export and report assertions should keep passing unchanged. That confirms the builder output is byte-identical to the old hand-assembled files, including the default signature of 998 and the empty slots.